Today a session can only run a program blind. It reads the bench and a trace setting, builds the PC and runs it. Nobody can type into the simulated PC from a real terminal or watch its text screen there. There is no way to feed keys from a script, and nothing keeps the final screen, either as a file or for a test to inspect. DOS output always goes to the host's descriptors. I want interactive use on a terminal, scripted keys given through the environment (QIV_KEYS), screen dumps on request (QIV_SCREEN_DUMP), and in-process runs whose output and last screen tests can check.

Right now Session holds a bench, the Pc and a trace file. open_from_environment reads QIV_BENCH and the trace variable, and run turns a stopped machine into an exit status. Nothing provides keys to the PC and nothing sees its screen, so an interactive program either waits forever or sees no input. Tests have no way to drive menus or look at the result. The Pc already accepts a key source and a console callback, so Session is the natural place to connect those.

I'll give Session a private nested Keys class that implements sim::KeySource, and make it a friend so it can reach the terminal and the script. Its order is terminal first, so a person at the keyboard wins. Then comes the script, and then the terminal again in a blocking wait. I would rather not stack two separate sources, because that decision depends on Session state. One case is whether the terminal has started yet: I only want to take over the tty once the program waits for a key or touches video. That is why power_on_cells_ and power_on_mode_ record the screen at open, so video_touched can compare against them. A tight polling loop should not cost a read syscall on every poll, so non-waiting reads are throttled to one every 5 ms.

Console output needs routing as well. capture_output redirects DOS stdout/stderr and the session's own messages into strings, which the in-process test runner needs. While the terminal is drawing, console text is held in held_ and flushed when the terminal is given back. Otherwise it would corrupt the drawn screen. finish() writes the dump (PREFIX.txt and PREFIX.png), stores last_screen_ and stops the terminal. It has to run on both the normal and the stopped path. The destructor also stops the terminal, in case run never finished. open() stays terminal-free and script-free for tests, and set_key_script reports parse errors as text.

Tests should pin several things. A script drives the program to a known screen that last_screen shows. Captured out/err contain DOS output and messages. A bad script yields an error string. The dump files appear when a prefix is set, even when the machine stopped.